When a bill correction fails partway, the status line still shows the counts of the statements that ran before the failure ("so many orders deleted", and so on), even though the transaction was rolled back and nothing changed. This misleads the operator about the state of the store. The counts should appear only once a correction has actually been committed. A failure at any statement, at the commit, or from a lost connection should leave the status line empty. Deleting a bill should also count what goes with the bill before it asks for confirmation.

Today each statement of a correction posts its own status message as soon as it runs. The tests reflect this. Every in-flight case carries a `messagesBefore` count: 3 for a delete that dies at OCHECK, 4 for one that dies at the commit, 2 for a bill change stopped at INVOICE, 1 for an order change, and 0 for the number reset. The test then asserts that the recorder holds exactly that many messages. So the tests currently approve of the window reporting work that the rollback has undone. That is the defect. The status line is the operator's only summary of what happened, and after a failure it reports deletions that never took effect.

The root cause is timing, not wording. Messages are emitted per statement, inside the transaction, before the outcome is known. One option is to clear the status line after a rollback. But the recorder would still have seen the messages, and the operator could see them flash before they disappear. The better approach is to keep the counts while the statements run and show them only after the commit succeeds. That makes the rule simple to state and to test: no commit, no messages.

The delete command also needs to know what goes with the bill before it asks "刪除帳單號碼:…". So the counting moves ahead of the confirmation question, and the question can probably report those counts. This has a visible consequence for the dead-connection case. The counting query is now the first thing to touch the database, so on a dead connection it fails before any question is shown. The `DeleteBill` dead action therefore no longer answers Yes. It should expect only the `fmBrevix_cmdDelete_Click` error box, not the question followed by the error. In the in-flight cases, the connection dies at a later statement's trigger, so the count succeeds and the question is still asked. There `asksYes` stays true and the expected boxes keep the question.

The commit-time failure is the edge case that matters most. In `DeleteAtCommit`, every statement has run and the failure comes at the commit itself. Under the old code this left four messages behind. The counts must be shown only after the commit returns successfully, not after the last statement runs. Otherwise this case would still leak messages. The number reset, which previously produced no messages, should behave the same as before.

Beyond the command code, the `messagesBefore` field goes away from `InFlight`, and from the sibling `Failure` table and its `Delete`, `Update` and `OrderChange` helpers. That file's header comment should state that nothing reaches the status line because counts follow only a commit. Any other caller that relied on per-statement messages still needs a look.

The tests should pin down that `recorder().messages` equals an empty list after every in-flight failure and every injected statement failure. Comparing the whole list, rather than its size, means an unexpected message shows up in the failure output. The existing checks should stay as they are: one error record, the `<not reloaded>` sentinel, and no running command. The dead-connection delete should expect the routine's box alone. The successful paths elsewhere should continue to show their counts after the commit.